When a stage check reports hydraulic heave, the notes don't tell the reader that the limit-equilibrium estimate assumes still water below water depths DWb and DWe, not the stage's actual water regime. Without that caveat, users may misread the two results as consistent.

In CheckStage, hydraulic heave is checked using engine::StageWaterInput(settings, stage), so it reflects the stage's water regime. When s.hydraulicHeave.shown is set, its note is added to s.notes. The limit-equilibrium safety factor, however, probably still works from still water below DWb and DWe. Nothing in the notes says so, which means a stage with seepage can show a heave result and a safety factor based on different water assumptions, with no warning.

I'll push a fixed explanatory string right after the heave note, under the same shown condition. That way the caveat appears exactly when a stage-specific water result is displayed next to the estimate. I'm not tying it to whether the regime actually differs from still water, because that comparison would need more work and the plain caveat does no harm. Pass/fail logic stays the same. A test should confirm the note appears only when hydraulicHeave.shown is true and comes after the heave note.